Correcting the level column of a large log is slower and uses more memory than it should. On open, every row's time is fetched with a separate call, and the timestamp check then fetches all of them again. The old level column stays in memory through the second conversion pass, while the new values take their own buffer. Progress is reported for every row, and each report takes a lock even when the percentage has not changed. Large logs should open, check and convert with less memory and less repeated work, and the results and progress reporting should stay the same.

Today OpenLog asks log_ for the row count and then calls GetRowTime once per row, pushing each time into rowTimes_. Any failure unloads the log through UnloadWithFailure. CheckTimestamps later does the same per-row loop again, ignores rowTimes_, and returns 0 on a read failure or when a time is not strictly above the one before it, starting from 0. The log now offers GetRowTimes, which fills the whole vector in one guarded call and fails on the first row it cannot read. So OpenLog can use that call and keep the same unload-on-failure path.

CheckTimestamps can then walk rowTimes_ directly. I think this is sound because Open is what loads the rows, and only this object holds them, so the times cannot change between Open and the check. I'll write that assumption next to the function. The read failure that CheckTimestamps used to catch is now caught earlier, when the log is opened. The strict-rise rule stays exactly as it is: the `!(seconds > previous)` test still rejects equal, zero or falling times.

In ConvertColumn, once ToPressureHead has produced headValues_, the level column is no longer needed. I could simply clear levelValues_, but that would leave its capacity unused while the second pass allocates a fresh buffer of the same size. Instead I swap newValues_ with levelValues_ and clear it, so newValues_ takes the old buffer's memory. The second pass must fill newValues_ from an empty state. It probably does, but I still need to check that it does not assume newValues_ arrives untouched.

StepProgress runs once per row. I'll keep lastSetProgress_, which SetProgress updates along with progress_, and only call SetProgress when the computed value differs. Only the thread running Correct touches lastSetProgress_, so it needs no lock of its own. Tests should show that a log with repeated or zero timestamps is still rejected, that a good log converts to the same values as before, and that progress still rises through the same figures and reaches its end value.